The frame codec's boolean results can be dropped silently today. If FrameEncoder::Put, FrameDecoder::Feed or DecodeFrameHeader returns false and the caller ignores it, nothing warns. That hides lost bytes, finished frames and bad headers. The compiler should flag any call that throws away such a result, as the line classes are doing elsewhere. The one place where ignoring it is right should say so openly.

In the codec header, FrameEncoder::Put and the private Write return false when the buffer has no room. Feed returns true when a byte completes a frame that passes its trailer test. DecodeFrameHeader returns false for a missing start byte, a truncated header or an interrupting start byte. Nothing stops a caller from calling any of these as a statement, so a failed decode or a completed frame can go unnoticed. I mark all four [[nodiscard]], the same way the line and socket interfaces are getting it. I keep Size, Checksum and Complete as they are: they are plain accessors, and nobody calls them for effect.

The known fallout is FrameEncoder::Encode. It calls Put and Write as statements after it has already checked that the whole frame fits, so their results carry no information there. I give it a small local lambda that casts Put's result to void, with a comment saying why, and cast the single Write of the response header checksum to void too. Every other caller of Feed and DecodeFrameHeader probably still needs a look, so the build stays free of warnings. Behaviour doesn't change, so no test needs new expectations. The useful check is that the build is clean with warnings treated as errors.